Tests that exercise the driver's recovery paths cannot make the simulated sensor disappear partway through a capture. Today a test can only mark a device lost up front, so a device that delivers a few frames and then drops off the bus cannot be reproduced. I want a simulator control that says "this device is lost once this many more images have been read", with a negative count meaning never. Separately, runs with many sensors spend a lot of time deriving the same calibration geometry again for each sensor. Sensors with identical calibration should share that work.

Right now each `Sensor` owns a `Geometry` by value, plus a `geometryBuilt` flag. `ensure_geometry` fills it on first use, and `QXFPI_Open` clears the flag and rebuilds it, because the device rereads its calibration on power-up. The raw-frame splat is the expensive part, and it runs separately for every sensor and every open, even though most sensors in a test run carry the same EEPROM calibration. Loss of a device is a single boolean, `lost`. `qxsim_set_lost` sets it, and `QXFPI_GetImage` checks it before producing anything. Nothing lets a test schedule that loss for later.

For loss after a count, I'll add a `lostAfter` field to the sensor, default -1, and set it through a new exported `qxsim_set_lost_after(dev, images)` that takes the lock like the other setters. It also needs a declaration in the public header, with a comment that a negative value means never. In `QXFPI_GetImage`, after the argument checks and the `image_reads` increment, a zero counter flips `lost` to true and a positive counter decrements. The existing `lost` check then does the rest. So a value of N lets exactly N reads succeed and fails read N+1 with `QXFPI_ERR_DEVICE_LOST`. A value of 0 fails the very next read. I'd rather reuse the sticky `lost` flag than invent a separate failure path, because everything downstream (open refusing a lost device, later reads) already behaves correctly once `lost` is set.

One edge case: after the counter fires it stays at 0. If a test then clears `lost` with `qxsim_set_lost(dev, 0)`, the next image read sets it again. A test that wants the device back should also reset the counter to a negative value. The failing read still counts in `image_reads`, the same as a read on an already-lost device does now.

For geometry, the calibration code's `build_geometry` changes to return `std::shared_ptr<const Geometry>` and to keep a small mutex-guarded cache keyed on the calibration values. Here the sensor just holds that pointer. `ensure_geometry` builds only when the pointer is null. Open reassigns it unconditionally, so a changed EEPROM is still picked up on power-up, and an unchanged one gets the cached instance almost for free. Making the pointee const matters, because sensors now alias the same object and none of them may mutate it. `render_raw`, `render_upright` and `upright_size` just dereference the pointer. The null check disappears, since `ensure_geometry` runs first in each of them. The cache may clear itself when it grows, but sensors keep their own references alive, so a clear never frees geometry in use. I considered caching per sensor or copying the value out of a shared table. Sharing the pointer is cheaper, and it keeps the memory for identical calibrations in one place. Anything else that copies a `Sensor` probably still works, since copying a shared pointer just adds a reference, but I'll check.

Tests should pin down the counting precisely. With `qxsim_set_lost_after(dev, 2)` the first two `QXFPI_GetImage` calls succeed and the third returns device-lost. With 0 the first call fails. With -1 the device never drops. For geometry, two sensors with identical EEPROMs should render identical frames, a sensor whose calibration is altered before open should render differently, and reopening after an EEPROM change must reflect the new calibration instead of a stale cached one.